Reading whole files is done ad hoc: the solve-records reader uses an ifstream and returns only a vague "cannot be read" state. It can hang on a FIFO, accept a folder or device, and slurp an arbitrarily large file. We want one shared, bounded reader with clear reasons.

Today SolveRecords reads its file through a local ReadText. It checks std::filesystem::exists, opens an ifstream and copies rdbuf, and sorts the outcome into Missing, Unreadable or Read. This throws away the actual errno, so the notice can only say "the file cannot be read". Nothing bounds the size. A name that points at a FIFO can block the open, and a folder or device is not refused up front. I want one reader in the header beside WriteAllBytes that returns Result<std::string> with a reason that can be shown after the file name. It opens with O_NONBLOCK, checks fstat before any read, and refuses non-regular files. It retries EINTR. It takes options for whether a missing file reads as empty and whether an over-long file fails or only its start is read, because some callers only look at the head of a file. A partial read must never be written back.

The size limit is checked on st_size, and the reader also reads one byte past the limit so that a file that grows during the read is caught. When the limit is SIZE_MAX it must not overflow. Callers switch to the new reader. ReadText keeps an empty path as empty text. TextToChange then reports the real reason. Tests should cover a missing file in both modes, a directory (EISDIR), a FIFO returning at once, a file exactly at the limit against one byte over in both modes, and an interrupted read.